The releaseHeld test helper can crash or corrupt memory when a release request is answered after its one-unit wait has already given up. A late answer must be handled harmlessly, so that the polling loop stays reliable even when the adaptor responds slowly.

Right now the waitUntil lambda builds a stack-local Responses and passes released.handler() to adaptor.performRequest. If waitFor(1) fails, the lambda returns true and the Responses object is destroyed. The adaptor may still call the handler afterwards, and by then the handler probably refers to storage that no longer exists. That is a use-after-scope race, and it only shows up under timing pressure.

My fix is to allocate Responses through std::make_shared and hand performRequest a wrapper lambda. The wrapper captures the shared_ptr and forwards the outcome to the recorder it got from handler(), so the object lives as long as the adaptor holds the callback. I'd rather do this than stretch the wait, because a longer wait only narrows the race. I also want to avoid changing Responses itself, since other call sites likely use it on the stack. I should check those other helpers for the same pattern. A test should have the reply arrive after the timeout and confirm nothing crashes.